The modulation host test parses kwhost's printed events by hand to get the sample positions of the note-ons. Other tests that check note timing through the host would have to copy that loop. That parsing should be shared so each test only asks for the positions from a run's output.

Right now the shuffle-macro test in the modulation host suite walks the run output line by line. It keeps the lines that contain "note-on", takes the text after the first "sample", trims it, and cuts at the next space. That gives the note-on positions in order. The loop lives inside the test's lambda, so it is tied to that one test. I'll move it into the shared test header next to runHost and playState as an inline helper that takes the output string. The lambda then just returns its result. The parsing stays exactly as it is, so the existing comparison between straight and shuffled positions keeps meaning the same thing.

The edge cases don't change. A "note-on" line without "sample" yields an empty entry, and the positions stay strings, not numbers. A test should still show that shuffle moves the positions and that straight runs keep them where they were.